Some shell code and the tools never give the main form a window, and the shell runs form code before it sets one. In that state the form should still work: every member runs, nothing is shown, a question gets No, a dialog gets Cancel, and the settings file goes back exactly as it came. Nothing checks this today. A later change to a menu handler, the navigation hook or the settings code could break windowless use, or quietly alter a user's settings, and no test would catch it.

The settings code now reads through `ReadSettingsFrom` and writes through `WriteSettingsTo`, both working on a `TMemIniFile`. The file-based path, which `FormCreate` and `FormDestroy` probably use, is still what a running program hits. The new ini and settings tests compare the in-memory text with the file. Nothing yet drives a whole form, with no window, from creation to destruction and compares the bytes on disk. I want a test that asserts `form.View` is non-null right after construction, then calls every member a windowless caller might reach.

I loop over `TMenuCommand` from `LogShow` through `Left` by casting the integer. That assumes the range is contiguous and covers the items, which I still need to confirm in the enum. I also run `MozillaBrowserBeforeNavigate2` on a handful of URLs, `ProcessCommandLine` with too few arguments, both download events, and then `FormDestroy`. I don't assert on the cancel flags; the point is that nothing shows or hangs. The form probably loads `tagpat.txt` and `metapat.txt` at creation, so I copy them into the scratch directory first.

The real check is byte equality of the settings file. The input starts with `RenderingMode=0`, and the menu loop hits both rendering-mode items, so the mode flips twice and returns to 0. Every key the shut-down write touches must already be present in the file. Otherwise the write would append keys and the bytes would differ. So I include `RenderingMode`, `LUID`, `SurfaceCacheDir`, `1PageCount`, the four `Form` bounds, `HTML` `Font`, and `Play` `FMO` and `Enabled`. I leave out `SppDir`, since it is written only when the plug-in directory is chosen. I use CRLF line endings throughout, so the rewrite keeps them unchanged.